The web panel has two weaknesses. A request to one of its action endpoints can carry a body far larger than an action ever needs, and the panel should turn it away early, however the body is sent, including chunked. Stopping the panel can also hang: after Ctrl-C it waits on whatever requests are still being answered, and a second Ctrl-C does nothing. I want an oversized or cut-short body to get a clear error. Stopping should finish within a few seconds, and a second Ctrl-C should end the panel at once.

Today PanelServer holds a plain httplib::Server. In its constructor it installs a ThreadPool of kServerThreads, sets a two-second keep-alive timeout and calls set_payload_max_length(64 * 1024). The action route, POST /api/(\w+), hands request.body to act() whole, so the library has already read the entire body before my code sees it. The payload limit probably covers bodies with a declared length, but I doubt it checks a chunked body as it arrives. An action's arguments are only a few names and numbers, so I want the limit applied in code I control.

My plan is to move the route to the ContentReader form and gather the body myself. Each piece is appended only while body.size() + size stays at or under kLargestBody, which I set to 64 * 1024. A body of exactly that size is accepted, and one byte more is refused. If the reader returns false, either because I stopped it or because the stream ended early, I answer 413 with a JSON error saying the body is above kLargestBody / 1024 KiB or cut short. Then act() runs only on a body that arrived in full and within the limit. I prefer this to keeping set_payload_max_length on its own, because reading through the ContentReader counts the bytes the same way whether the body is chunked or not.

The server setup and the shutdown behaviour belong together, so I am wrapping them in a Web::GuardedServer. It is built from Limits carrying bodyBytes and workers, which I fill in through panelLimits() using kLargestBody and kServerThreads. The pool size and body limit move out of this constructor, and so does the keep-alive timeout. I still need to confirm that GuardedServer sets a keep-alive bound, and that the routing, Get, Post and listen calls this class uses all pass through it. stop() now calls _server.shutdown() in place of stop(). The intent is that shutdown waits for the requests being answered, each of which has its own bound. What shutdown actually does with open /events streams needs a look.

A wait made of bounded waits can still add up to too long, so the whole stop also gets a limit. In serveWeb, once sigwait returns, I start a detached thread that calls sigtimedwait on the same stopSignals set for kStopLimit, which is five seconds. The thread wakes either on a second signal or when the limit runs out. Either way it prints that the panel did not stop in time and calls std::_Exit(kOk). If server.stop() returns first, main prints "Panel stopped" and returns, and the detached thread ends with the process. The signals are probably still blocked in every thread, since sigwait depends on that, so the watchdog can catch the second Ctrl-C the same way. I use _Exit rather than exit so that no destructors run while stop() is still blocked in another thread.

One edge case is the exit code. A forced exit also returns kOk, so a script cannot tell a forced stop from a clean one. That is the behaviour I am building here. Another edge case is a signal that arrives just as stop() finishes. It is harmless, because the process is leaving anyway.

Tests should cover three things. A chunked POST over 64 KiB gets a 413 with the error text, and one of exactly 64 KiB reaches the action. A body that is cut off mid-stream also gets the 413. Stopping the panel while an event stream is open finishes within the limit, and a second signal during stop ends the process immediately.